When the clock steps back, every write of every variable lands before its file's last good row, and each write logs its own "backdated" line. With many variables over many passes, that floods the log. The log should stay bounded: say the first few writes of a time window in full, and sum up the rest in one line with counts.

Today a record carries TREND_F_BACKDATE_LOGGED, so "backdated record" is said at most once per record per pass. That bounds nothing across records or passes. A clock step back over 100 variables gives 100 lines every pass, for as long as the clock stays behind. A per-record flag cannot bound that. The limit has to be global and in time. So I drop the flag and add a period, trend_backdated_period, in ms. Within one period the first 10 writes log their backdated lines in full. Further writes only add to counters: how many writes had changes before their file's last row, and how many changes were not written. When the period is over, one summary line reports both counts.

Edge cases: a reload has to end the period and flush the summary, or the counts are lost. A period of 0 makes each pass its own period, so the next pass sums up the last one. The test pushes 100 variables backdated over 20 passes. It expects 3 lines for each of the first 10 writes, then "1990 more writes" and "1990 of their changes were not written" after the reload. With period 0, the next pass should produce "90 more writes". It should also pin down that the files keep only their good rows.